The loop in AnalyseWindings that lays out each winding has grown long and hard to follow. In one body it builds the layers on the former, reports windings that do not fit, computes porosity and the Dowell layer count, splits the current into harmonics, derives the skin-depth ratio and Irms, and adds to the total build height. I want the work for a single winding separated from the bookkeeping across all windings, so each part can be read and checked on its own. Results, notes and their order must stay exactly as they are now.

Right now, for each spec, AnalyseWindings fills a WindingResult inline. It copies the name, turns and wire sizes, clamping strands to at least 1 and insulated_mm to at least wire_mm. It calls BuildLayers with the usable width, and when nothing fits it clears a.fits and adds the "ни один виток не помещается" note. It then adds the winding's build_mm, plus o.InsulationGap() for every winding after the first, to a.build. After that it works out porosity against g.bobbinWidth, sets dowellM (halved when fieldSplit), fills prep[k] with harmonics including lineRms2, sets delta1At20 from a skin depth computed once before the loop, takes Irms from total2, and adds the low-porosity note. Everything about one winding sits mixed in with the running sum.

None of this is wrong. The issue is only structure. The per-winding physics depends on a few inputs: the spec, the switching frequency, the former width, the usable width and the harmonic count. The loop should only collect results and add up the build. I will move the per-winding part into a free function next to SettleTemperature and Leakage, taking those values as plain parameters rather than the whole options and geometry objects, so its inputs are explicit. It returns the WindingResult and writes into the caller's Prepared slot.

I thought about also making it pure and returning notes and a fit flag instead of touching LossAnalysis. That would mean carrying the notes back and merging them in the same order, which adds ceremony for no benefit. Note already takes a LossAnalysis&, so passing `a` and letting the helper clear a.fits and append notes keeps the behaviour identical with the least change. The build sum stays in the loop, read from a.windings.back() after the push, because the inter-winding gap rule (k > 0) belongs to the stack and not to one winding.

The one-off delta20 goes away. The helper calls SkinDepth(fSwitch, kRho20) itself, once per winding. That is the same value and costs only a little arithmetic per winding, so I accept it rather than adding another parameter.

On ordering: the build addition used to sit between the two notes, but it never produced a note. So notes still come out per winding in the same sequence: the fit note first, then the porosity note. The a.fits = true reset stays before the loop, and the later check of a.build against g.bobbinHeight is untouched. I need to keep formerWidth (g.bobbinWidth, used for porosity) and width (used by BuildLayers) as separate arguments and pass them in the right order, since swapping them would compile without complaint. Prepared must still be indexed by k, so I pass prep[k] by reference.

A test should pin down that the output does not change. For a multi-winding case, one with strands below 1, a fieldSplit winding, a nonzero lineRms2 and a layer with low porosity, it should check porosity, dowellM, Irms, delta1At20, a.build including the gaps, a.fits, and the exact notes in order. A case where one winding does not fit should show a.fits false while the later windings are still laid out. The existing Dowell and convection tests are unaffected. Their comments are being reworded to show the arithmetic, but the expected values stay the same.